The fuzz targets that read files always put their scratch files and folders under /tmp, whatever TMPDIR says. Targets that write a file for every input are slow when /tmp sits on disk. They should honour $TMPDIR and fall back to /tmp when it is unset or empty, so a memory-backed folder can be used to speed them up.

Today every target hardcodes its own template: OwnFolder uses a fixed "/tmp/tarnwick-fuzz-XXXXXX" array, and the credentials, archive, movie, font and lookup targets each carry a "/tmp/tarnwick-fuzz-<what>-XXXXXX" literal. I want one helper in this header that builds the mkstemp/mkdtemp template from TMPDIR, or "/tmp" when TMPDIR is null or empty, plus a tag naming the target. The templates then have to become fixed 4096-byte buffers that are filled at runtime. If snprintf reports an error or the name would not fit, I call abort rather than hand mkdtemp a cut-off template. g_OwnFolder stays a plain char array, not a std::string, because the atexit handler reads it and must never read a destroyed object.

Each target has to include this header and call the helper just before mkstemp or mkdtemp. The archive WorkDir should abort when mkdtemp fails, not build a std::string from a null pointer. The lookup cleanup currently checks for a "/tmp/" prefix, which no longer holds. It needs an explicit owned flag so it never removes the "./" fallback. A test should run with TMPDIR set, with it empty and with it unset, and check where the folders are made and that they are removed.